Some tests need to pin the process time zone, and each one does it differently. This test saves, sets and restores TZ by hand, while another test file has its own class for the same job. Tests need one shared way to pin the zone that always restores it afterward.

The TimeInTheFixedForm test reads TZ with getenv, sets it to "UTC", calls tzset, runs its checks, and then puts the old value back. If any EXPECT threw or the test returned early, the restore would never run. Another test file already has a small RAII class, PinnedZone, that does the same save, set and restore in its constructor and destructor. So the logic exists twice, and the inline copy here is the weaker one. I'm moving that class into a shared test support header under a test namespace. Then this test can declare a PinnedZone for "UTC" and let the destructor restore the zone, and the other file can use the shared class through a using declaration.

One edge case carries over as it is. The class treats an empty saved TZ the same as an unset one and unsets it on restore. This test used to keep those two cases apart. After the move, <cstdlib> may no longer be needed in this file. The expected strings stay the same.